When a live session started with --record fails to connect, for example with connection refused, it leaves an empty recording file behind. A session that records nothing should clean up the empty file it made. It must never delete a file that was already there before the session started.

Right now RunLive has a failure path where service.Start(error) fails: it prints the error and returns 1. It also has the normal path where the loop ends and the stats are printed. The recording file is probably opened or created before or during start, so a refused connection leaves a zero-byte .kss file. Removing any empty file at that path would be wrong, because the user may have pointed --record at an existing file, even an empty one. So before starting, I check with symlink_status whether the path already exists (via PathFromUtf8, for UTF-8 names). Only if it did not exist do I remove it afterwards, and only if it is a regular file of size zero. Errors are ignored, and the removal is reported with Say.

The cleanup has to run on both the start-failure return and after the loop ends. The test should run with --kiss-tcp 127.0.0.1:1 --once, recording once to a new name and once to a pre-existing empty file. It should expect exit code 1 and "connection refused" in stderr. Afterwards new.kss must be gone and there.kss must still exist.